When a multi-page TIFF has a broken directory chain, counting its pages quietly returns a smaller number. Reading then shows too few pages, and inserting a page rewrites the file with the rest left out, which loses data. A broken chain should fail with an error instead.

Today insertWith and the TiffPageReader constructor both call TIFFNumberOfDirectories directly on the raw handle. libtiff only reports a broken directory chain through its error handler and still returns a count, so nothing throws. insertWith then copies `count` pages into a temporary and writes it over the original, dropping every page past the break. The reader likewise reports a short m_count. I want a single counting path on TiffHandle that counts and then throws if libtiff has reported anything since the file was opened. That makes a broken chain an error, never just a shorter file. I could put an error check at each call site, but it would be easy to forget in the next caller, so I'm keeping it in the handle.

The check looks at m_lastError since open, so any earlier reported error also throws there. That seems right. Any other direct TIFFNumberOfDirectories calls in the project still need a look. A test should use a file with a truncated or looping directory chain and check two things: reading throws, and an insert throws and leaves the original file untouched.